Several helpers in this Windows platform file spell out by hand what the standard library already does: they trim trailing characters in a counting loop, split a path's folder with pairs of pointer searches, copy it into a fixed buffer, and repeat end-of-input checks. This makes the code longer than it needs to be and harder to check. I want these spots written more compactly and readably while the behaviour stays exactly the same: same key codes and -1 on end of input, same trimmed error phrases, same file reasons, same temporary-file folder choice and length limits.

This is a tidy-up where nothing observable may change, so for each spot I check that the shorter form gives the same result in every case, including the odd ones. In PlatformWaitKey the code returns -1 as soon as the first _getch gives EOF, reads a second code after a 0x00 or 0xE0 prefix and checks that one for EOF too, then masks with 0xFF. EOF is negative, so it can never equal either prefix byte. That means I can read the second code only after a prefix and test for EOF once, at the return. An EOF from either read still becomes -1, and every other code still goes through the mask.

PlatformSystemReason trims trailing carriage returns, line feeds, spaces and full stops with an index loop and a resize. find_last_not_of with the set "\r\n ." does the same work. The one case to think about is a phrase made only of those characters. There the search returns npos, and npos + 1 wraps to 0, so erase clears the whole string. The loop does the same, running end down to 0. I keep a short comment about that wrap because it is not obvious when reading.

StoreFileReason currently calls snprintf with "%s" on strerror's text, guarded by reasonSize > 0, and calls StoreReason otherwise. PlatformStoreText already takes text, a buffer and a size and is used elsewhere in this file for exactly this job, so I use it for the C library text. Two plain ifs on number then replace the if/else. I still need to read PlatformStoreText once to confirm it does nothing for a size of zero and truncates with a terminator the way snprintf does. If it does, the result matches.

PlatformNarrowPath has a local, length, that only holds the count cast to int and is used once. I cast inline and drop it. The check just above it already rejects counts past 0x7FFFFFFF, so the cast means the same thing.

PlatformCreateFileBeside is the largest piece. It searches for the last backslash and the last forward slash separately, picks the later one, falls back to the drive colon at index 1, copies into a MAX_PATH char array, and puts in "." when there is no folder. A std::string with find_last_of("\\/") finds the later of the two separators in a single search, and resizing to that position plus one keeps the separator, just as folderLength did. When there is no separator, npos + 1 gives an empty string. Only in that case do I check for a drive colon, and then I keep the first two characters, the same two that slash == path + 1 gave. Reading path[1] is only done when path[0] is not the terminator, exactly as now. The length test compares folder.size() against MAX_PATH with >=, the same bound as sizeof folder, and it still comes before "." replaces an empty folder. The tempPathSize test stays where it is. GetTempFileNameA then takes folder.c_str(). The handler setup, the locking and the later copy into tempPath stay as they are.

No callers change. For tests, I want to pin down PlatformWaitKey with a plain key, with both prefixed forms, and with EOF on the first and second read. For the trimming, a message ending in ".\r\n" and one made only of trim characters. For StoreFileReason, an error that maps to a C library number and one that does not, including a zero-sized buffer. For the folder choice, paths with only backslashes, only slashes, mixed separators where either comes last, a bare "C:name", a plain name, and a folder part of exactly MAX_PATH characters, which must still be rejected.